When `rfkit stack -o` or `rfkit hk -grid`/`-curves` is given an output name that is also a receiver function, it overwrites that file and exits with status 0. This happens, for example, with `-o *.rf` when the output name is forgotten. Such runs should be refused before anything is read or written, so input data is never destroyed. Replacing an earlier stack, or a text output with a new one, should still work.

Today `read_for_stacking` only lists the input names, refuses when none is named, gathers the traces, and insists on at least two usable ones. It knows nothing about where the run will write. So when a shell pattern expands right after `-o`, its first match becomes the output and gets overwritten. The check belongs in `read_for_stacking` because that is the one place both tools pass through before any reading. I'll let each caller describe its outputs: the option name, the file name, and the KUSER1 of a trace that the output is allowed to replace. The outputs argument gets an empty default so other callers stay unchanged.

Two refusals are needed. First, refuse an output that is the same file as a named input, using `filesystem::equivalent` so that different spellings of one path are caught. Second, refuse an output that is an existing trace whose KUSER1 is not the expected one. A text output expects an empty KUSER1, so any trace there is refused. Telling a trace apart from text needs care: any file of 632 bytes or more loads as a header, so I'll check NVHDR for 6 or 7. `hk` also has to refuse `-grid` and `-curves` naming the same file. Tests should cover each refusal and confirm the file is left untouched and nothing is printed. They should also confirm that re-running over an earlier stack and over earlier text still succeeds.